Placing thousands of labels gets slow when labels are wide. To find the rows a label would collide with, MarkPlacer reads one column of occupancy words for every pixel column the label spans. Wide labels should cost less to check, and the placement results must stay exactly the same.

Today takenRows ORs together every single pixel column from x0 to x1, word by word, so the cost grows with the label's width. mark sets or clears bits only in the per-column words. My plan is to keep the per-column layout and add one summary column for each run of kGroupColumns (8) columns, stored after the real columns in taken_. Each summary holds the OR of its group. takenRows then reads a summary wherever a whole aligned group lies inside the range, and single columns only at the two ends. That keeps the loop shape and avoids a second data structure. I also add a small column(x) accessor so the index arithmetic lives in one place.

Setting bits is easy: also set the group's bits. Clearing is the edge case. A group's bit can stay set because of another column in the group, so after clearing I rebuild each affected group word from its columns. The last group may be partial, so the rebuild loop has to stop at grid width. The allocation grows by the group count. A test should place labels, clear some, and check that takenRows still matches a per-column OR. It should cover an unaligned range, a range narrower than a group, and a partial last group.